Every received byte is echoed into the info text, and the echo counts the characters of the whole text each time to decide whether to cut from the front. On long sessions this makes each byte cost more as the text grows. Only the bytes the echo itself adds need counting. The text must still be counted again whenever something else replaces or appends to it between bytes. What the user sees must not change, including the cutting of multi-byte characters and device lines.

Today the receive echo takes the info text, appends the byte and applies the cutting rule, recounting characters across the whole string. The existing tests pin that rule down, including that device lines left after a cut are emptied and that short texts are never cut. The cost comes from redoing the full count for every byte while, most of the time, the echo is the only thing that touched the text since the last byte.

I plan to remember the count together with the text the echo last wrote, and reuse it only when the current text is exactly that text. Comparing byte lengths is not enough. A line of 55 "设" has the same byte length as 165 ASCII characters but a third of the characters, so a count kept across that swap would cut too early. SetInfoText and controls.AppendText can both change the text behind the echo's back, so either one has to lead to a full recount. I also keep the whole-text rule as a plain function of text and byte, probably EchoByte in receive_path.hpp, so the tests can use it as the reference. Carriage returns need the same care as before, because they start the device lines that the cut empties.

The tests should feed several hundred bytes one at a time, with a '\r' mixed in at a fixed interval, and check after every byte that the info text equals what the reference function produces from the whole text. A second test should replace the text with an ASCII line and then with a wide line of the same byte length, and then append to it from outside. Each step checks exactly which first character goes and confirms that 55 wide characters are left whole.